The documentation for the BER length leniency in the DER reader's `Limits` struct is vague. The file header speaks of "the one leniency a peer may need" without naming it. The field comment does not say that the indefinite form stays refused, or which callers may set the field. I want the comments to state plainly what the option allows, where it applies, and who should turn it on.

Today the file header says the reader's limits and "the one leniency a peer may need" come from `Limits`, without naming that leniency. The comment on `acceptNonMinimalLengths` lists leading-zero length octets, the long form for lengths below 128, and the cap of eight length octets. It then credits "OCSP responders and request builders" and a loose phrase about walkers. It never says the indefinite form is still rejected with the flag on. It also leaves the DER-only rule for other parsers as a bare "Off, and left off".

I am rewriting both comments without touching the code. The header will name the leniency as non-minimal lengths and say the limits pass to every reader entered from a `Limits`. The field comment will add that indefinite lengths are never accepted. It will tie the flag to the hand walks of OCSP requests and ResponseData, which step over such elements and hand out the bytes unchanged. It will also say that any parser reading DER for its values leaves the flag off.

Before writing these as facts I still need to check two things. First, that entering a constructed element really copies the parent's `Limits` into the child reader. Second, that the OCSP walks are the only places that set the flag. If tests do not already pin these, I would add them: indefinite length refused with the flag set, a non-minimal length inside a nested SEQUENCE accepted through an entered reader, and a nine-octet length refused.